When a batch import refuses a file, the message box says only "无法打开指定文件" plus the path. It never says why: a missing file and a badly formed one look identical. The message should add the reason on a line after the path, so users can tell what went wrong with that file.

Today the project batch test expects a missing first file to produce just "无法打开指定文件" followed by the path, then the summary with zero imported and zero failed. The batch still stops there and leaves p2.xm in the import folder. In the unit batches, a file that is not well formed gives exactly the same text, so the user cannot tell the two cases apart. I want the loader's reason appended after a newline. A missing file gets "文件不存在". A parse failure gets "格式不正确: " followed by parser detail.

The parser detail probably varies, so the unit tests check the message with startsWith. The missing-file case here has a fixed reason, so the project test can keep comparing the whole message list exactly. The rest of the test stays as it is: no rows in dat_project_info, p2.xm still present in the import folder, and zero counts. Only the expected first message changes.